The main window's game list stays empty when the form opens. FormShow already lists the steps for filling the list from the game database, reloading General Settings, sorting the list and marking the sort column, and selecting the first game, but none of them run. The list's column headers also stay in Korean when English is chosen. The window should open with a filled, sorted list, the first game selected, and headers in the chosen language.

At present CreateWidgets builds the notebook tabs, the pages and the LanguagePanel P2, but nothing owns the list view LV0. FormShow runs the language step and then reaches comments 5, 6, 7 and 12 without doing anything under them. applyEnglishCaptions updates the book and each Page but never the list headers. I am giving the list view an owner of its own: a GameList built in CreateWidgets from this and LV0. I prefer that to putting fill and sort logic inline in FormShow, because the same object also has to switch its captions, and the Page classes already handle their captions this way.

Order matters in FormShow. The list is filled first. Then generalPage->B05Click() reloads the General settings, probably because the sort column or the sort order comes from them. Only after that do I sort and mark the column. The first game is selected later, after the block under step 11, so it picks the head of the sorted list. applyEnglishCaptions must run after gameList exists; CreateWidgets builds it before FormShow, so that holds. A test should pin the order: the list is filled before sorting, sorting happens after B05Click, the first row is selected once the window shows, and the headers are English when English is set. It is still worth checking what selectFirst does on an empty database.